When a stream starts with an ID3v2 tag that ends in a footer, the player skips too few bytes and leaves part of the tag in front of the audio. The whole tag, footer included, should be skipped, and the tag-size count should be unit-testable.

Today `leadingTagBytes` reads the first 10 bytes of the buffer and returns 0 if there are fewer than 10 or if they don't start with "ID3". Otherwise it decodes the synchsafe size from bytes 6 to 9 and returns the header plus that size. It never looks at the flags byte (byte 5), so the footer-present bit (0x10) is ignored. A tag with a footer is then counted 10 bytes short, and the `skipBytes` it feeds would stop inside the footer. The function is also private to this source file, so no test can reach it.

I'll move it into its own `engine/pipeline/leading_tag.h` unit and include that here. I'll extend it to add the footer's 10 bytes when the flag is set. The "ID3" check and the too-short-returns-0 behaviour stay the same. Here `<cstring>` and `memcmp` may no longer be needed, which needs a look. A table test should pin down four cases, three with size bytes 00 00 02 01 (257 bytes). A plain tag gives 267. The same tag with the footer flag gives 277. An MPEG frame first (FF FB) gives 0. A 4-byte "ID3" prefix gives 0.